The source files do not follow one layout. Some lines run past 100 columns, and some `switch` cases and short functions are packed onto one line while others are split. One file has a stray double blank line, and the Qt includes are out of order. This makes diffs noisy and reviews slower, and the style is hard to keep by hand.

The sources should be brought to a single consistent formatting style across the image I/O, image core and test code. Behaviour must not change at all. Future edits should then only touch what they mean to touch.

The factory code for image handles works, but its layout drifts. Here is what it does today. `LoadImageFile` has its first two parameters on one over-long line. The lowercase transform in `QueryImageFileType` runs well past 100 columns. `CreateImageHandle` and `CanRead` put each `return` on the same line as its `case` label. `CanWrite` is a one-line function body. The sibling files have the same problems: long `mmap` and `RunProcess` calls, one-line `for` loops with `memcpy`, and one-line `UnmapPages` and `Allocate` bodies. The Qt handler also lists `<QBuffer>` after `<QImageWriter>`. None of this is a bug. It just makes the code uneven to read and diff.

I want to apply one mechanical style everywhere rather than fix a few lines by hand. The rules are:
- a 100-column limit;
- no short case labels or short functions on a single line;
- includes sorted alphabetically;
- aligned initializer tables.

Fixing only the worst lines would leave the next edit to reintroduce the mix. Because the rules are uniform, a tool can probably enforce them going forward. Whether the project already has a formatter config or check step still needs a look.

Every edit here must be whitespace or line-break only. The tokens of each statement stay the same. This covers several spots:
- In the extension table of `QueryImageFileType`, the only change is an extra space before `{"png", IMG_PNG}`, which lines the columns up. The entries and their order are untouched.
- The `[[fallthrough]]` after the `Format_MonoLSB` conversion keeps its place in the statement sequence. It just moves to its own line.
- A comment that gets wrapped still reads the same.
- Moving `<QBuffer>` up is safe because these Qt headers do not depend on include order.

Some files are not visible to me but may need the same treatment. I should run the formatter over the whole tree so nothing is left in the old style.

No new test is warranted because behaviour does not change. The existing suite should still pass. That includes `ExtensionTable`, which checks that the lowercased extension lookup maps "PICTURE.JPG", "a.TIFF", "archive.tar.gz", "noextension" and "trailingdot." to the right types and read/write flags. The image comparison tests that use `MaxDiff` and `ToMat` should also still pass. A clean build plus those tests is the evidence that the reformat is purely cosmetic.